The keychain tests only exercise the SQLite file store. The shared keychain can now run on the Secret Service as well, so the same item rules need checking there too. Those rules are the status codes for add, update, copy and remove, copies that return data only when asked, and concurrent connections racing to add one identity. Without that, the two stores could quietly drift apart. The same test cases should run against both stores. The Secret Service runs should use a private session bus, skip when no such bus is available, and start each case from an empty store.

Today StatusesFollowTheItemRules, CopyReturnsDataOnlyWhenAsked and ConnectionsRaceForOneIdentity are plain TESTs. Each makes a TemporaryRoot and builds a keychain with keychainIn(root.path()), which sits on SQLiteKeychainBackend. The race test opens one keychainIn per thread, and that serves as the "connection of its own". Keychain::shared() now goes through makeKeychainBackend with a kind that may be automatic, so in practice the process keychain may be the Secret Service. None of these rules are checked against that back end.

My plan is to turn these three tests into a value-parameterised fixture over a small enum with two values, file and secretService. I'd rather not copy each test per back end, because one body per rule guarantees both back ends answer the same script. The fixture needs two things. The first is a keychain_ built in SetUp. The second is a connection() helper that returns a fresh Keychain on its own back end, which is what the race test wants. For the file case that helper is keychainIn on the fixture's root. For the Secret Service case it is a new SecretServiceKeychainBackend on "session" with "group.default" as the default access group. keychain_ is an optional because Keychain is built from a backend pointer, and I don't want to fake a default constructor. TemporaryRoot stays a member even in the Secret Service case. It costs little and keeps connection() simple.

Two edge cases need care. First, the private bus may not exist on every machine, so SetUp calls QUILLO_REQUIRE_SESSION_BUS from the session-bus test support before touching it. I expect that macro to skip the test rather than fail it, but I still need to confirm its behaviour. Second, unlike a temporary directory, the Secret Service store persists between tests on the same bus. An earlier case's items would break a step like "remove on empty". So SetUp removes everything with an empty query and accepts either errSecSuccess or errSecItemNotFound. Any other status fails the assertion and prints the status, which tells a broken service apart from an empty one.

The tests that poke at SQLite files directly stay plain TESTs. Damage handling and many connections finding one damaged file only make sense on the file store, and they keep their own roots. Test names come from a lambda in INSTANTIATE_TEST_SUITE_P ("file" / "secretService"), so a failure says which back end diverged. The instantiation prefix is Keychain, which keeps the filter names near the old ones. The test file also needs the SecretServiceKeychainBackend header and a using declaration for it.

The parameterised tests should pin down a few things. The full step table of statuses must be identical on both back ends. Binary secret data, such as an embedded NUL and a 0xff byte, must round-trip only when data is requested. Four threads each adding the same twenty identities through separate connections must end with exactly one success per identity and the rest reported as duplicates. On the Secret Service that last check is the interesting one, because uniqueness has to hold across separate bus clients and not just inside one SQLite transaction.